A list can hold every card of a year, about a million lines, and today each line is stored in full: the labels and the padding blanks that are identical on every line of a layout are repeated a million times. Opening a large list therefore costs far more memory than it should, and handing the list to printing or searching means building a whole second copy as strings. The list should keep only what differs from line to line, rebuild a line's full text on demand, and be readable directly by the report code. Shown text, sort order and stability must stay exactly as they are now.

Right now ListLines stores, for each line, its card's position followed by the finished line in the archive's code page, in blocks of 1 MiB. Each Row is a pointer and a length, and sorting works through a separate m_order vector and per-line Chunk keys covering the first 48 characters. LineBuilder assembles each line from a blank template plus the record's fields and copies it into the list. Most of the stored bytes are the shared labels and blanks, and row bookkeeping adds a pointer and a length per line on top. Consumers that need every line call lines(), which decodes all of them into a QStringList at once.

I want to split LineBuilder into two parts. One is a read-only LineShape that holds the layout, the blank template and the column starts. It can pull trimmed, width-limited fields out of a record, report the resulting line length, and write the line from those fields. ListLines then takes a LineLayout, owns a LineShape, and stores per line only a 32-bit position, the field lengths and the field bytes. bytes() rebuilds the line into a caller-supplied fixed buffer, so nothing is allocated per read. Each row becomes one quint32, with the block number in the high bits and the offset in the low ones, which replaces the Row pointer and length. ListLines can also implement the report's line-source interface directly, so lines() and the full string copy go away.

I prefer this to keeping whole lines and compressing them some other way because the template is already computed once per layout. Rebuilding a line costs one memcpy plus one copy per field, which is cheap enough to do for every repaint, search hit or printed line. Keeping m_order next to the rows would be redundant. Because rows are written in order, the order of m_rows already records insertion order, so sorting can permute m_rows itself.

Sort keys have to be built from the fields, since the finished text no longer exists at append time, and they have to order exactly as the rebuilt text would. The keys live behind a pointer and are released after sorting. I plan to rank the distinct line prefixes once and give each line its prefix's rank. If two distinct prefixes share a hash, I don't trust the shortcut and fall back to comparing the reconstructed text. Equal lines must keep the order they were added in, and lines appended after a sort stay after the sorted ones until the next sort.

Limits need care. The 32-bit row index allows at most 2^12 blocks, so append must refuse or assert rather than wrap past that. Each stored line must fit inside a single block. The position is stored in 32 bits, so I need to check that record positions in the archive never exceed that range. LineBuffer is 1024 bytes, and the last column can be kWholeField, so I have to confirm that the longest template plus the longest whole field still fits. A layout with no columns, and fields cut to their column width, should behave exactly as before.

Callers of append(QStringView), the old templated append, bytes(row), lines(), and anything that built a LineBuilder probably all need updating; that still needs a look through the project. RigaElenco now uses LineShape directly. Tests should check that line(row) and bytes(row, buffer) match RigaElenco for every layout, including ones with a whole last field. They should also check that the sort order matches the old text order on mixed-case, accented and high-code-page input, that sorting is stable on equal lines, that lines appended after a sort are placed correctly, and that the hash-collision fallback gives the same order.